The C++ sources in this project do not share one brace style. Free functions, member functions and test slots open their body with the brace on its own line. Other places already keep the brace on the signature line, and short one-liners are written in several ways. Include order and the wrapping of long initializers also differ from file to file. We want one consistent layout across sources and tests, matching what the project's formatter produces, so that later reviews show real changes and not layout noise. Nothing about behaviour should change.

This test file for the troubleshooting window, Form2, covers the window's title, control geometry, focus and keys, and the fact that clicking OK destroys it. It puts every function's opening brace on its own line: the `child` template, `showActive`, and each `TestForm2` slot such as `window`, `controls_data`, `controls`, `forumBoxCoversOnlyTheGap`, `focusAndKeys` and `okDestroysTheWindow`. The other test files and the platform sources follow the same pattern. In the messenger source, `makeMessenger` is also squeezed onto one line and its own header is included ahead of `identity.h`. The need is not a bug. The layout simply disagrees with the attached-brace style that the formatter configuration probably now sets.

I'm going to let the formatter rewrite the files rather than edit braces by hand. That keeps the result reproducible, and it also re-wraps the Form1Services designated initializer and the `QTest::newRow` lambda in the Form1 test the way the tool wants. In this file the only effect is moving the opening brace of each function onto its signature line. Bodies, string literals such as the "疑难解答" title, rectangles like QRect(344, 96, 129, 18) and the assertions stay exactly as they are. The include reordering in the messenger source probably comes from include sorting in the same configuration. I need to check that nothing depends on a header being first, because `messenger.h` would no longer be the first include there.

No new test is needed, because behaviour does not change. The existing TestForm2, TestFrmAbout and TestForm1 suites should build and pass unchanged, and that is what confirms the reformat is purely textual. Running the formatter in check mode afterwards should report no differences, which shows the style now holds across the tree.